The registry-export reader keeps private copies of helpers that several other parts of the code also carry, each written slightly differently: ASCII case-insensitive comparison and prefix checks, splitting text into lines, and reading a whole file while telling "missing" apart from "unreadable". Keeping near-identical copies in sync is error-prone, and a fix in one silently misses the others. The registry file should rely on one shared implementation of each, with behaviour unchanged. A missing file still loads as empty. An unreadable file still fails and is never overwritten. Key and value names still match regardless of ASCII case.

Right now the registry hive code defines its own `Lower`, `EqualsIgnoringCase`, `StartsWithIgnoringCase` and `SplitLines` in its anonymous namespace. `RegistryHiveFile::Load` opens the path itself and reads it in 16 KB chunks, retrying on `EINTR`. When `open` fails with `ENOENT` it returns true with empty content. Any other failure, at open or during a read, clears `path_` and returns false, so a later save cannot replace a file whose contents were never read. The profile reader, the archive code and the HTTP client each carry their own variants of the same case-folding helpers. The profile reader also has a second copy of the read loop.

The cost is drift rather than any single bug. The archive's `EqualsIgnoringCase` lowercases only one side and expects a lowercase literal. The HTTP client calls its prefix check `StartsWithNoCase` and has a string-lowering `Lower` that differs in signature from the registry's `Lower(char)`. I want one ASCII-case header, `core/ascii_case.h`, which provides `LowerAscii`, `SameTextIgnoringCase`, `StartsWithIgnoringCase` and `LowerCaseAscii`. I also want one text-file header, `core/text_file.h`, whose `ReadFileText` returns a `TReadResult` of Missing, Failed or otherwise success. An enum suits this better than the profile reader's `optional<string>`. That optional folds "missing" into "empty text", and the registry loader has to tell the two apart, because only a failure may clear `path_`.

In the hive file, `HexDigit` switches to `LowerAscii`. `RemoveUnreadable` and the per-key loop in `Serialize` switch to `SameTextIgnoringCase`. `Load` becomes a call to `ReadFileText` followed by the same two branches. Missing returns true with empty content. Failed clears `path_` and returns false. The private `StartsWithIgnoringCase` and `SplitLines` go away. The file keeps calling them by the same names, so I need to confirm the shared headers supply matching versions. `StartsWithIgnoringCase` is probably the one in the ASCII-case header, and `SplitLines` probably belongs in the text-file header. Any signature difference, such as `std::string_view` versus `const std::string&`, has to be checked at every call site. I keep `Trim` and `HexDigit` local, since they are specific to this format.

Behaviour must stay the same in a few details. Case folding has to remain pure ASCII, with no locale and no change to bytes outside A–Z, because registry names can carry UTF-8. The shared `SplitLines` must still strip one trailing `\r` per line. It must also produce no extra empty line after a final newline, because the loop stopped once the text was empty. The shared reader must keep retrying on `EINTR` and must report Failed, not Missing, for errors other than `ENOENT`, such as permission denied or a path that is a directory.

Other call sites change too. The profile reader sets `loaded_` to "not Failed" and parses whatever text came back. The archive code now compares names like "setup.exe" through the symmetric comparison, which matches for any case of the entry name. The HTTP client swaps `Lower(string)` for `LowerCaseAscii` and `StartsWithNoCase` for `StartsWithIgnoringCase`. The build needs the new sources wherever these files are linked.

Tests should cover the following. Loading a nonexistent path succeeds with no content. Loading an unreadable path returns false and leaves no path to save to. A CRLF file parses the same as an LF file. Key and value-name lookups, including removing an unreadable entry, match across ASCII case but treat non-ASCII bytes literally. A hex value with uppercase digits still parses. For the shared helpers themselves: equality of strings of different lengths, prefixes longer than the text, and a trailing-newline split.